The source is formatted by hand, and it shows. Include blocks mix `core/` and `ui/` headers in no particular order. Some statements run far past the width of the rest of the code. Long ternaries and conditions wrap differently from one file to the next, and namespace and struct braces are placed inconsistently. We want one uniform style across the browser, core, database and test sources, with no change in behaviour. That way later changes show only real edits, not incidental reformatting.

In this file, the includes after `ItemList.h` put `ui/DragState.h` and `ui/Icons.h` in among the `core/` headers. In `mShowListView`, the ternaries for `idColumn` and `text` break before the `:`, which is aligned under the `?`. The drag-distance check in `mouseMoveEvent` puts the whole `manhattanLength() < QApplication::startDragDistance()` comparison on one overlong line. The other sources drift in similar ways: `CategoryTree`, the `mMain` query helpers, the database schema code and the tree test each have their own habits for wrapping and brace placement. Nothing is wrong functionally. The code simply was never held to one style.

Rather than hand-tidying this file, I want to apply one mechanical style everywhere. That means sorted include groups with the class's own header kept first, a single column limit, breaks after `=` before a long initializer, and a fixed brace rule for namespaces and structs. Doing only `ItemList` would leave the neighbouring files as inconsistent as before. It would also invite the next person to reformat them by another rule.

The risks are small but real. Reordering includes is only harmless if each header pulls in what it needs itself, so the build has to be checked after the reshuffle. The schema view definition gets split into two adjacent string literals. Those concatenate back to the same SQL only if the space after `=` stays at the end of the first piece, so I'll check that. A wrapped string in a test comparison must likewise keep its text intact. The existing tests should pass untouched, since no logic changes. A second pass of the formatter should then produce no further edits.